Failures from reading a demo file reach the caller's callback as bare message text. The caller can only tell one failure from another by parsing that text. The callback should also receive a number with each message, so callers can act on it without reading the words.

Demo_File_Read takes an error callback whose only argument is the message text. Every caller passes a lambda of that shape. That includes the kill test, where a recording saved with a kill partway through its write must still read back: the read returns 1 and head.level is 4. That test doesn't care about errors, so its lambda ignores the message. I'm widening the callback to take an int before the text, probably a code or kind of failure. I'm changing the one signature rather than adding a second overload, so every caller reports errors the same way and no old path lingers.

This test only needs its lambda to take the new pair of arguments and still do nothing. Its expectations stay as they are: the read succeeds and head.level is 4. Other callers of Demo_File_Read, including the real loader, probably need the same update, and I should check each one. Tests that care about the number itself belong with the reader's own failure cases, not here.